The pass corpus generator only writes its general set of passes: every format, the Level 1b passes, and those that cross New Year or have a gap. It cannot write the case that has caused identification bugs. That case is one pass saved under the file names real stations use, in every station format, with a Keps folder that also holds other satellites' element sets. Minutes that look like a NOAA number, four-digit-year names under SmartView, and names that identify no satellite have all led the program to another satellite or another year. I want `make_pass_corpus --named <folder> [lines]` to write that set, so the fix can be checked by hand on real files.

Right now `main` takes a folder and an optional line count. It builds a `TCorpus`, refuses fewer than 100 lines, and adds `FramePasses()`, `AddLevel1bPasses` and `YearEndAndGapPasses()`. Then `Write` saves every pass's bytes under its name, sets the file time when `FileTime` is non-zero, and lists each name with its note in corpus.lst. All of those passes use names the generator picks for itself, so none of them tests the situation where the name is misleading.

The misleading names come from station software: "20230503_1215", where the minutes read as NOAA-15; "2023-05-03-1200-NOAA-18" and "23123_18", where only the last digits hint at a satellite; "passa" and "20230503_1200", which name no satellite; and "NOAA-18_030523", with a two-digit year. Those names only cause harm when there is another satellite's set to fall back on. So Keps also needs NOAA-15, NOAA-19 and MetOp-B sets. I ask `ElementsFor` for each of them at a different offset from the pass start, so a pass misread as one of those satellites lands somewhere visibly wrong. The frames are always NOAA-18, southbound, starting at 12:00 on 3 May 2023.

I keep this as a separate mode behind `--named` and don't add it to the default corpus. The default corpus has one pass per case, each with its own note. This set is 7 formats × 12 names × 2 placements, and the extra satellites' sets it puts in Keps could change how existing passes are placed. Mixing the two would change what the ordinary corpus means. Parsing is simple: if the first argument is `--named`, I drop it and shift argc/argv, and the rest is handled as before. That keeps the usage message and the 100-line minimum in force for both modes.

The seven formats are the station formats: .hpt and .raw16, the GTI .rhd, Dartcom .drt, SmartView .svw, .n10 and .wsd. Each one maps to a `TFileBuilder`, using a lambda where the builder takes the frames and lines rather than the pass input. Dates should come from three places. Files at the root of the folder are stamped 12:03, the time a station closes the file, three minutes after the pass starts. The same files under copied/ keep whatever time writing gives them, like a copy would, so only the name and frames can date them. Setting a particular file time after the fact needs a small `DateLast` on `TCorpus` that changes the most recent pass's `FileTime`, because `AddFramePass` builds the `TCorpusPass` itself. Because some names now contain a subfolder, `Write` has to create parent directories before writing each file. For the existing flat names that is harmless.

Each pass's note says either "closed at 12:03" or "dated by a copy", so corpus.lst explains how every file is meant to be dated. I also add a few lines to the header comment describing the new mode and update the usage line.

The real checks live in the tests. StationKeepingEverySetTest writes NOAA-15, NOAA-19 and MetOp-B sets beside NOAA-18's and expects every name in every format to come out as NOAA-18, from its own set, starting at 12:00 that day, with the direction it moved. The PassIdentity tests pin down which name patterns name a satellite outright and which only through their last two characters, and that header or frames take priority over those digits. For the generator itself, I should run `--named` into an empty folder and check that corpus.lst lists all 168 files, that copied/ exists, and that only the root files carry the 12:03 time.